The test that checks the main window opens on today's date with the shift lists loaded depends on the real calendar. It reads the system date, so the weekend checkbox is only checked on whatever day the suite happens to run. A weekend or a weekday is never tested on purpose. I want the test to cover a Saturday, a Sunday and a Monday every time it runs, so a day-off regression can't slip through unnoticed on a weekday.

The main form's FormActivate sets DateT from the system clock, and sets CBox1 when IsWeekend is true. The test clicks through login and then compares the shown date and the weekend box against QDate::currentDate(). It also counts smena rows where data = current_date and smena = 1. The assertions are therefore correct but tautological: they re-derive what the code derived. Only one branch of the weekend logic is exercised per run, and which branch depends on the day.

The fix gives the application a way to pin "today" and make FormActivate read it. That is the Today() and SetToday() pair in Format.h, which falls back to the real date when no date is set. The test then becomes data-driven, with rows for 2026-12-12 (Saturday), 2026-12-13 (Sunday) and 2026-12-14 (Monday), each with its expected dayOff. I call SetToday before startOnCopy. I reset it with SetToday(QDate()) right after the click, before the comparisons, so a failing QCOMPARE can't leave the override active for later tests. The row count now binds :d to the pinned date, because the database's current_date no longer matches what the form shows. Holidays aren't covered here, and the four ShiftList checks stay as they are. Other spots that still call QDate::currentDate probably need a look later.